The list of found devices lives as loose public fields on the device session: the device count, the grid rows, the per-device status table and the selected index. The session, the LAN discovery service and the tests all read and write these directly. Nothing stops a caller from bumping the count without filling a status record, or from leaving an earlier serial device's data visible under a network listing. I want this list owned in one place, with a small interface for listing, updating, reading and selecting devices, so those rules are enforced once. The discovery tests should exercise that interface.

Today `DeviceSession` exposes `deviceCount`, `selectedDevice`, `statusTable` and `gridRows` as plain members. `takeDeviceIndex` hands out the next index, and when the count has reached `statusTableSize` it logs "Device list full: device not listed." `setGridRowCount` counts a header row, and `setGridRow` and `emptyGridRows` both work with 1-based rows. `DiscoveryService` reaches into all of this. It compares `deviceCount` to `statusTableSize`, calls `takeDeviceIndex`, and only afterwards writes `discoveryTable[k]`. It also walks `statusTable` itself to collect the MACs of listed network devices. The discovery tests go further: they assign `deviceCount = 1` and edit `statusTable` entries by hand to set up a scene.

The weakness is that the invariants are scattered. The count, the status records, the rows and the selection are separate fields, so each caller has to keep them in step. `takeDeviceIndex` also gives out an index without resetting the record behind it. That is why a stale record from an earlier serial device can still show through unless every caller remembers to clear it.

I am moving all of this into a registry object that the session owns and exposes through `registry()`. It provides `count()`, `rows()`, `status(i)`, `selected()`, `full()`, `isNetwork(i)`, `setRowCount`, `list(status)`, which returns an index or a negative value, and `update(i, fn)`. The session forwards its `rowsChanged` and `selectionChanged` signals to its own `gridChanged` and `selectionChanged`, so the UI keeps working unchanged. I considered just making the fields private and adding accessors on `DeviceSession` itself. That would still leave the listing rules in a class that also runs the serial protocol, timers and slot lists. A separate owner keeps those rules in one small, testable place. `selectSlot` then goes through `setSelectedSlot` instead of `currentStatus()`.

The discovery side changes too. `listedMacs` asks `isNetwork(i)` up to `count()`, and the full check uses `full()`. The datagram handler now writes the `discoveryTable` entry before listing, so anything reacting to `deviceListed` already sees it. It then lists a fresh `SYS_STATUS` with `interfaceKind` set to `interfaceNetwork`, so nothing from an earlier occupant of that index survives.

In this test file, every read of `deviceCount`, `gridRows` and `statusTable` becomes a call through `registry()`. The real rework is the setup of `ListIndexesAndLimits`. Instead of poking the count, I call `setRowCount(6)` to recreate the earlier search's rows. I need to check that it keeps the with-header meaning, since the comment says 5 rows. I list a serial record to occupy index 0, and use `update(1, …)` to plant a stale product string at index 1. That keeps the test on public behaviour and mirrors how a serial device actually gets listed.

The test must still pin down several things:
- A reply whose MAC matches the stale entry is listed anyway, at index 1, and `deviceListed` reports exactly 1.
- The rows become 2, and row 1 starts with "2".
- Index 1 is a network record with an empty product string, while index 0 still says "serial".
- Duplicates, empty datagrams, oversized rubbish and a request echo are all ignored.
- Listing stops at 20 devices with 20 rows and 19 listing signals, and the full-list message is logged once per search.

The remaining tests only need the new accessors.